The EmbeddedRead test that goes through everything able to stop the embedded read (declined and confirmed read and write, the port dialog, closing the main window) has a blind spot. It only checks the transfer window's timing when that window happened to open. If a confirmed read or write never opened it, or the port dialog or main-window close opened one, the test would still pass. Each case should say whether the transfer window is expected to open, and the test should check that every time.

Today each case in kCases gives a name, an action and whether the embedded read stops. Cases that do not stop end early, after checking that the radio is closed. For the rest, the checks on embeddedAtClone and framesAtClone sit behind `if (framesAtClone != 0)`. That makes them conditional on the clone having happened at all. A confirmed read whose clone window silently fails to open records no frames, skips the block, and passes. A port-dialog or close case that wrongly opens a transfer window is held only to the same "stopped first, plus 10 frames" rule and is never flagged for opening it.

I will give each case a second flag saying whether the transfer's window opens after the embedded read has stopped. It is true for "read confirmed" and "write confirmed". It is false for the two declines, the port dialog and the main-window close. The check then becomes unconditional. embeddedAtClone must equal the negation of that flag. framesAtClone must be framesBefore + 10 when a clone is expected and exactly zero otherwise. That pins both directions: the clone happens where it should, and nowhere else.

The declined cases never reach these checks, because they don't stop and `continue` first. Their flag is false only for consistency. For the non-cloning stop cases, the expectation that embeddedAtClone is true depends on how the variable starts out before any clone records into it. I should confirm that its initial value matches, or the port-dialog and close cases will fail for the wrong reason. The other checks after it stay as they are: the radio is closed, no embedded form is loaded, and the frame count afterwards.